Opening the quick-settings dialog for a brush shows its chosen settings sorted by id, not in the brush's own order. Pressing Ok without changing anything then reorders the brush's quick settings. The dialog should show the brush's order so that an unchanged Ok keeps it.

Right now setSettings walks every id from 0 up to MBrushSettingInfoList::count(). It puts each id in ui->list if ids contains it, and in ui->toAddList if not. So the chosen list always comes out in id order. settings() reads the chosen list back in the order it is listed, so the id order becomes the brush's new order as soon as the dialog is accepted. The order the brush passed in is lost just by opening the dialog.

I will build the chosen list by walking ids itself, in the order given. Ids outside 0 to count are dropped, and an id given twice is added only once, so a bad or repeated entry cannot show up. The offered list stays in id order and holds only what is not chosen. A plain vector serves for the membership check, since the list of settings is short.

The tests that sort their expected values have to stop sorting. One test should pin down that the chosen list and settings() keep the order the dialog was given. Another should check that Default yields MBrush::defaultQuickSettings() exactly as it is ordered. An end-to-end expectation of the resulting brush order also changes, because the accepted list now keeps its order rather than coming back sorted.